Starting and stopping the map platform is done by hand through paired static calls. An early return, or a caller that forgets the stop, can leave QGIS running or stop it in the wrong order relative to QgsApplication. The benchmark harness should tie the platform's lifetime to its own, so that teardown always happens and always in the right order.

Right now BenchApp creates a raw QgsApplication with new and then calls MapPlatform::start(). Its destructor calls MapPlatform::stop() and then deletes the application. MapPlatform is becoming an object: its constructor initialises QGIS and its destructor calls exitQgis. The static start and stop calls therefore go away, and this harness has to hold an instance. I'll keep both as std::unique_ptr members. The QgsApplication is made first in the constructor, and its member is declared before the platform member, so it is destroyed last. That lets me drop the hand-written destructor and raw delete entirely. The member order is now load-bearing, so a comment should say so.

I use unique_ptr instead of plain members because the application needs argc and argv, and the QT_QPA_PLATFORM check has to run before it is constructed. std::unique_ptr cannot be copied, so BenchApp becomes non-copyable as well, which is fine. The other entry points need the same switch to a local MapPlatform, an optional one, or one made with new. A benchmark run that starts and exits cleanly is the check.